Our own drawn controls (picture boxes, shapes, image elements, labels) can now be focused and worked from the keyboard, but assistive technology still cannot operate them. A screen reader lists them with a role and a name, yet offers no way to press one or open its context menu, and announces no keys for doing so. Each control should offer a press action, a show-menu action, or both, as suits it. Triggering these should behave exactly like the keys and mouse, and should do nothing while the control is disabled. This makes the forms usable without a mouse.

Today `zugaenglich` stores the wanted role in a dynamic property, and the installed factory answers every widget that carries it with a plain `QAccessibleWidget` of that role. That interface names the control and gives it a role, but its actions are only the base class's, probably little beyond moving the focus. A screen reader can find the control and read it, but cannot press it or ask for its menu, even though the same controls now respond to keys.

I want a small subclass of `QAccessibleWidget` that knows which actions its control offers. The caller says this with a new argument to `zugaenglich`, an enum with `Nein` for press only, `Nur` for the menu only, and a third value for both. The enum is kept in a second property next to the role so that the factory can rebuild the interface. `actionNames` lists press and/or show-menu and then adds the base class's own names. That way the focus action keeps appearing only while the widget can take the focus. `keyBindingsForAction` reports Space and Return for press, and Menu and Shift+F10 for the menu.

For carrying out an action I could emit the mouse signals directly from the interface. But the keyboard path already does the careful part: it swallows auto-repeat, and it copes with a handler hiding or unloading the control, which it guards with a `QPointer`. So `doAction` instead sends a key press and release pair, Space or Menu, to the widget. The widget then reacts exactly as it would to the keyboard, and there is one code path to keep right. Which button each key becomes is decided by `tasteAlsKnopf`, probably the left button for Space and the right for Menu, and I still need to check that. A disabled widget ignores the action completely, and unknown names fall through to the base class. Controls that never went through `tastbar` just get an ordinary key event, and their own handling decides what happens.

The stale-interface cleanup needs widening. Qt caches interfaces, and a label has already made one when it got its caption, which is Qt's own display interface and not mine. The present test only deletes a cached interface whose role differs. From now on it must also go if it is not my subclass, or if the menu mode changed. I read the old menu property before overwriting it, so that the comparison means something. On a first call the property is invalid and reads as zero. That is harmless, because the type check already throws out Qt's interface.

Alongside this, the controls get a visible focus frame in their paint events, so that a sighted keyboard user can see where the actions land. `Bildelement` must draw the frame even when it has no picture, which means creating the painter before the early return.

Tests should pin down a few things. The action list must match each menu mode, with the focus action following focusability. Press on an enabled control must lead to its click, and show-menu must lead to the menu button's events. Neither action may have any effect while the control is disabled. Calling `zugaenglich` again with a different mode must give a fresh interface with the new actions, and a label that already had Qt's interface must end up with mine.